Comparing two registry snapshots becomes very slow, and takes a lot of memory, when a key is nested very deeply. The cost grows with the square of the key's depth, so a hostile or broken registry with a key hundreds of thousands of levels deep can stall the footprint step or exhaust memory. The cost should grow only with the total length of the key paths, however deep they are. Results must not change: a new key below an existing deep key is still reported once, as the shortest part of its path that was not there before.

Today `Index` keeps `known`, an unordered set holding the lower-case path of every key and of every key above one. It needs the ancestors because Wine does not write a key that has keys below it and no values of its own. To fill the set, the constructor inserts `lower.substr(0, at)` at every backslash, so a key n levels deep stores n prefixes whose lengths add up to about n²/2 characters. `AddedBetween` repeats the pattern when it looks for the shortest new part of an added key's path. It moves the end forward one backslash at a time and calls `before.Knows` on each prefix, and every call lowercases and hashes the whole prefix. Both the time and the memory are therefore quadratic in depth, and each is enough to stall the comparison on its own.

The fix is to stop treating prefixes as separate strings. I will store the keys as a tree of lower-case names: each node is identified by a number, and each child is found through a hash map keyed on the pair of parent node and lower-case part. Adding a path walks its parts once and creates the nodes it lacks, so the work is linear in the path's length. One query, the number of leading parts of a path that name keys in the tree, covers both callers. `Knows` becomes a check that this count equals the number of parts in the path. `AddedBetween` takes the count, adds one, and cuts the path to that many parts, which is exactly the shortest part that was not there. I considered keeping the set and only caching lowercased prefixes, but the set would still hold n prefix strings whose total length is quadratic. A sorted list with prefix searches has the same problem with the comparisons. The tree is the simplest form in which every part is compared only once.

The hash for the map combines the string hash with the parent index. That is enough, since equal names under different parents are told apart by the index and by the pair's equality. Node 0 is the hive's root, so the counter starts at 1.

Edge cases. The part splitter has to produce the same parts as splitting on backslashes did before, including an empty part from a doubled or trailing backslash, so that existing paths keep the same meaning. The walk for the known count stops at the first missing part and never reads past the path. When every part of a path is known, asking for one more part than the path has must return the whole path: the cutting helper stops once `find` returns npos and then takes `substr(0, npos)`. Casing is unchanged, since both sides still go through `AsciiLower`. The `keys` map for `Find` stays as it was.

Nothing else should need to change. `Knows` keeps its signature. `AddedBetween` reads `before.known` directly, so that member has to stay reachable, which it is because `Index` is a struct. The lookups used in `AddedBetween` before it reaches this branch probably need a quick look to confirm they do not hide a per-level cost of their own.

The test belongs with the hostile-input case. It should build a key about 200000 levels deep with a value, present in both snapshots, and add a new key directly below it in the second snapshot. It should assert that exactly one registry key is reported, that its length equals the root prefix plus "Software" plus two characters per level plus "\new", and that it ends in "\k\new". Under the old code this input would be quadratic, so the test also serves as a guard against the slowdown returning.